Starting the program is slow, most of all on a first run. To decide which serial port to use, it lists the machine's serial ports, and that listing takes a noticeable time. Meanwhile the main window is held up and nothing else can be built. Startup should feel quicker, and the same port should still be picked and logged as before.

In the TForm1 constructor, ProgramSettings::portName(ProgramPaths::settingsFile(), state.ports) runs right when the link's port is set. That is after the font, the language lookup, any editor language click and the start-of-application log line. When no port is saved yet, which is a first run, the choice comes from enumerating the serial ports. That enumeration is slow and it blocks the GUI thread in the middle of building the window. Nothing before the setPort call needs the port, so I can start the lookup as soon as the constructor begins. I run it with std::async and std::launch::async, then collect it with .get() exactly where setPort is now, so the order of the log lines stays the same.

The lambda captures copies of the settings file path and state.ports rather than references. That way it never touches state while the constructor keeps working on the GUI thread. Whether portName and the port listing are safe to call off the GUI thread still needs a look. The settings file is read again on the main thread for language and backup settings, and concurrent reads are probably fine. A test should check that the chosen port is the same as before, both with a saved port and on a first run.